The JSON string escape table keeps a second 256-entry array of per-byte length increments. It duplicates what the escape codes already say, and the two could drift apart. Please drop that redundancy so there is one source of truth for escaping, with identical output and identical output-length sizing.

Today kEscapes carries two parallel arrays. code[256] holds 0 for bytes copied unchanged, 'u' for control bytes below 0x20 that become \u00xx, or the letter after the backslash. extra[256] is filled from code in a second loop, 5 for 'u' and 1 for any other nonzero code. The string writer then adds extra[bytes[i]] for each byte from `first` onward to size + 2 before reserving the buffer. The extra array is pure derived data, and keeping it means anyone editing the code table must trust that loop to stay in sync.

I will remove extra and its fill loop. In the sizing loop I will read code directly and add 5 when it is 'u' and 1 when it is any other nonzero value. That is the same rule the table applied, so the reserved length should not change. A cache-friendlier byte table is the alternative the code suggests, but one branch per byte is cheap and keeps a single table. I also trim the comment that mentioned `extra`. Tests should pin the exact output and length for control bytes, '"', '\\', \b and \r, and for plain text.